The camera link behaves well for the window but leaves a terminal user stuck or uninformed. When the camera fails a request with one of the statuses it wants passed over silently, a script learns nothing about why the command failed. When the camera keeps examining its Memory Stick, the media check waits forever with no way to stop it. When a folder listing stops on a short read rather than the camera's end record, nobody can tell that rows may be missing. The window's behaviour should stay exactly as it is today, while a terminal gets a way to learn about each of these three cases.

Today CheckCamStatus returns 0 for an IsQuietFailure status without telling anyone, and that is correct for the window. CheckMedia loops with no limit: it reads REQ_MEDIA_STATUS, leaves the loop once the status is settled, and otherwise waits 300 ms and reads again. ListCamFolder stops on a BulkIn shorter than kDirRecordLength exactly as it stops on the end-of-listing record, so the caller cannot tell the two apart afterwards.

I want the front end to decide each case, not the link. So CameraUi gets two virtual hooks whose defaults keep the current behaviour. QuietFailure(request, status) does nothing by default, which keeps the window silent, and a terminal can report the failure. KeepWaitingForStick(waitedMs) returns true by default, so the window still waits as long as the camera takes. I keep this as a question to the UI instead of adding a fixed timeout inside CheckMedia, because a fixed timeout would also change what the window does. I count the waited milliseconds in steps of 300 to match the existing Wait(300), and I ask the UI before each wait. When the UI says no, CheckMedia sets gaveUpExamining_ and returns 0. For the short read I record listingCutShort_ in the listing and expose it, rather than making it a failure, because the window treats a short read as a valid end and shows what arrived.

Both flags have to be reset when their operation starts. Otherwise a stale true from an earlier run would leak into the next one, and ListCamFolder's early placeholder return must report false. The header needs accessors for both flags and a <cstdint> include for uint8_t. Tests should cover three things. A scripted UI that refuses on the first ask gets 0 with GaveUpExamining true, and no wait happens first. The quiet-failure hook receives the request and the status. A short BulkIn sets ListingCutShort, while an end record clears it.